When the operator asks a station for a manual clip, the hub cannot list or label it the way it does detection events. Only the alert's rises become events. Manual clips should appear as events covering the clip's span, so people can label them like any detection.

Today TDetectionEvent covers only the span of an alert rise to Detected_Drone, held until the close delay. It is made by the event tracker alone, and its clip is found afterwards by matching times. A manual clip need not have any alert rise, and MatchClip deliberately never matches manual clips. A time-based match therefore cannot tie such an event to its clip. I give the event a clipStem string that is empty for alert events. For a manual-clip event it holds the clip's stem, which then is the event's clip, and start and end are the clip's span.

The web part builds these events from the clip's results, and the store gains a column and a layout upgrade. The median azimuth stays NaN because the tracker takes it over the rise only. I update the header comment to name the web part as a second producer. Tests should check that a default event has an empty stem and that a manual event keeps the stem and span it is given.